Tests cannot put their own resource texts in force. The process loads its strings once, from beside the executable, and keeps them. So the "strings file missing" path, where startup should fail with a literal "DLL load error", cannot be exercised. Tests need to swap texts temporarily and get the installed ones back afterwards.

Today `ResourceTexts::Instance()` hands out a single mutable static. Under a mutex it loads that static from `MXLUMO_RESOURCES` or from beside the executable, and it retries whenever the static is not yet loaded. Fixtures like this one call `ResourceTexts::LoadBesideExecutable()` in `SetUp` and rely on that global. Nothing lets a test substitute an empty or custom set. I plan to make the process texts a const static that is read once. A scoped override, held in an atomic pointer, puts other texts in force while it lives and restores the previous texts on destruction, so nested scopes work. I prefer this to mutating the singleton because a test could then leak its texts into later tests.

The accessor changes to `Current()`. In this fixture I drop the `SetUp` call and hold a `test::InstalledTexts` member declared before the temp dirs, which probably puts the installed texts in scope for the fixture's lifetime. The other report fixtures get the same treatment. Tests should pin down two things: that nested scopes restore the outer and then the installed texts, and that an empty `ResourceTexts` in scope makes `InitInstance` fail with exactly "DLL load error".